When the settings file beside a board cannot be written, for example because the folder is read-only or another user holds a lock, the whole design-file export fails. The export should still write the design file. Afterwards it should warn the user once that the board's layer directions, via-style drill pairs and hole sizes were not saved.

SaveViaStyles opens a framework::IniFile on the per-document file, writes one line per via style into kViaStylesSection (or kNoPairEnabled when a style has no drill pairs), and calls sdk::SaveIniFile. Any read or write failure raises straight out of the export. The layer-direction save in TQixDocumentSetings::Save and THoleList::SaveHoleList use the same open-write-save pattern. Catching the error in each caller would spread the policy across three places, and every one of them would need to know whether an export is running. Instead I route all three through one helper that takes a lambda to fill the ini. When a save scope is active, the helper keeps the failure for that scope; when none is active, it rethrows as before.

The export state owns that scope and calls Warn after its final settings save, so there is exactly one dialog. Identical failure messages are collapsed, which matters because several saves can fail on the same file. The file must stay exactly as it was. The test should check S_OK, a written board.dsn containing "(pcb ", unchanged settings contents, no leftover temporary files, and the exact warning text in the journal.